The input boxes and small one-line boxes flatten line breaks to blanks themselves before converting the text. They should follow the same conversion rules that recording uses: every line break becomes one blank, CR LF counts as one, and a break still ends an exponent written after a caret.

Today `oneLine` copies the typed text and replaces CR LF with a blank. It then turns every lone CR, LF, U+0085, line separator and paragraph separator into a blank, and only afterwards runs `shownAsRecorded`. So the conversion never sees a line break, only a blank. Wherever the conversion treats a break differently from a blank, such as ending a caret exponent, the box probably shows something other than what the rules intend. It also keeps a second copy of line-break handling apart from the conversion code. I would rather drop this pre-pass and do the work in the conversion itself. A `shownAsOneLine` helper, placed next to `shownAsRecorded`, can wrap the shown output in `OneLineOutput`, so the box and the recording pipeline share one definition.

`OneLineValidator::validate` keeps its approach. It converts the whole input and converts the prefix up to the cursor to place `pos`, now both through the new helper. `QtDialogs::inputBox` uses it too, and the old declaration and its header comment go.

A test at the conversion level should pin down the expected output:
- CR LF gives one blank.
- Each of CR, LF, U+2028, U+2029 and U+0085 gives a blank.
- CR followed by CR LF gives two blanks.
- `10^4`, a newline, then a superscript five yields "10^4 ^5", and the less-or-equal sign still becomes "<=".